The print window's Properties dialog needs checking and tidying. Opening it and pressing OK without touching anything should leave the printer settings exactly as they were. Today only the case where the user picks portrait is checked, so a dialog that quietly resets orientation, colour or anything else would go unnoticed. Its radio buttons should also show the current orientation and colour when it opens. On the print window itself, the captions for the printer name and the margin and size boxes should show in full and sit clearly apart from their fields, not run into the text beside them.

The current proprieta test has two rows, confirmed and cancelled. In both, it ticks the "&Verticale" radio button before closing the dialog. It then expects orientation 1 after confirming and 2 after cancelling. Since it always picks portrait, it cannot tell a dialog that keeps the current settings from one that writes its own defaults back on OK. The expectation of 2 after cancelling suggests the print setup in this fixture starts in landscape. That gives a useful third row: leave the orientation alone, confirm, and expect 2 to survive. I'll add a verticaleScelto column so that portrait is ticked only when asked. I'll also move the expected orientation into its own orientamento column instead of deriving it from conferma. The copy count and the single-copy request to the printer stay as they are.

A round trip through the whole print window only covers whatever settings the fixture starts with. For the dialog on its own, I want to build DialogoProprieta directly from an ImpostazioniStampante, covering all four mixes of portrait or landscape with colour or grey. The third constructor argument, an A4 list followed by two true flags, probably describes what the printer can do: its paper sizes and whether it supports orientation and colour. I still need to confirm that. Two things should hold after opening. First, the set of checked radio buttons should be exactly the current orientation caption plus the current colour caption, compared as sorted lists so that button order does not matter. Second, after a real click on the button box's Ok, the dialog should report Accepted, and impostazioni() should equal what went in. That comparison needs ImpostazioniStampante to support equality and to print usefully in QCOMPARE. I have to check whether that exists or add it alongside. If the dialog maps radio buttons back to values wrongly, for example grey as 1 and colour as 2 swapped, this is where it will show.

The label problem is visual, so geometry checks alone are not enough. A label's box can reach into its field while its text ends well short of it. The reverse also happens: a box that looks apart can hold text that is clipped. So I check two things. First, the caption's horizontalAdvance must fit within the label's width, which catches truncation. Then I grab the common parent and scan, from the label's left edge up to the field's left edge and across the label's rows, for the rightmost pixel darker than gray 100. The blank between that last inked column and the field must be at least 6 pixels. That figure is meant to be wider than the inner margin a line edit leaves before its own text, so the caption and the field's contents do not read as one string. The test first requires both controls to share a parent, so that geometry() positions are comparable, and it requires some ink to be found at all.

The pairs I cover are zLabel1 with cboPrinterNames, zLabel7 with txtPrX, zLabel9 with txtPrY, zLabel8 with txtPrW, and zLabel2 with txtPrH. The naming is unclear, so the mapping is fixed per row. The actual fix belongs in the print form's layout, not here: label widths, caption positions, or field positions need adjusting until all five rows pass. A pixel scan depends on the font and theme. Using a dark threshold rather than exact colours should keep it robust.

The label check runs inside AllApertura and closes the window with cmdChiudi. The test then asserts that the opening callback really ran, as the existing tests do, so a failure to open cannot pass silently.